Opening an SQLite connection, or refreshing its properties, computes the four ODBC function masks (numeric, string, system, time/date) by compiling 72 probe statements. Most processes never read these masks, yet every one of them pays for the probing. The masks should only be worked out the first time someone actually asks for one. They must still show up as existing properties of the connection and return the same values as now. Callers that read them through the data source should see no difference.

Today SqliteConnection::Properties() calls Masks(db_) before it builds the map, then puts the four masks in beside the cheap entries such as DBMS Name and Version. So any call to Properties() sets off the probing, which compiles 72 statements (once per process, per the existing comment). The data source's property loading calls RefreshProperties, which probably ends up in Properties(), so it also forces the probe even though nobody wants the values yet. Making Masks lazier inside Properties() would not help, because the map has to hold a value for each entry.

I plan to take the masks out of Properties() and have the provider name them through a separate list, DeferredPropertyNames, with DeferredProperty computing a single value on request. That value comes from Masks(db_), so the first read does the probe and later reads use the per-process result. An unknown name returns an empty Variant. The base class gives defaults of no names and an empty value, so other providers stay as they are. The instrumented wrapper has to forward both calls, or the deferred names will disappear under instrumentation. Connection needs to remember the names on refresh, report them from HasProperty, answer Property by calling through to the live handle, and forget them on Close. The data source marks these four cached properties as deferred and reads them separately from the eager set. I also update the header comment so it says the probing happens when a caller first reads a mask.

Tests should check that the connection still lists all four names and that the data source's getters match cn->Property. They should also check that a data source whose other properties are cached can still return SystemFunctions (7) when asked.